The window runner parses the smoke-test option itself and owns the message-box watcher and the smoke-test call, so every window program carries the test machinery whether it needs it or not. The smoke test should be a self-check that a program is linked with, and the runner should only start whatever check the command line asks for. Startup and the quit-after-first-refresh behaviour must stay the same.

Right now RunWindow loops over argv looking for kQuitAfterFirstRefreshOption and also for kSmokeTestOption followed by a file name, which it keeps in an optional string. When a report file is given, it creates a MessageBoxWatcher with PressOkOrNo and sets an after-show callback that calls RunSmokeTest with the window, the services, the watcher and the report path. Because of this the runner depends on message_box_watcher.h, smoke_test.h, <optional> and <string>, and the option constants are defined in several headers. I want a small SelfCheck interface with a Run method, plus a SelfCheckFromCommandLine(argc, argv, window, services) factory that returns null when no check was requested. The smoke-test translation unit will implement it, holding the watcher as a member. I am not using a flag or an #ifdef around the smoke code inside the runner, because that keeps the coupling.

The watcher has to exist before the window is shown, and it has to stay alive until the program ends. Holding the unique_ptr as a const local in RunWindow and capturing it by reference in the lambda gives it that lifetime. If both options are given, the smoke test still wins over quitting, as it does today. The option constants move into window_options.h, and the headers and the recording test file need their duplicate definitions removed. A test should check that no argument gives a null check, that "--smoke-test" without a file gives null, and that with a file the smoke report is still written.